When an SNMP write to dsx1LoopbackConfig is refused partway through, the line's recorded loopbacks stay as they were before, even though liud already switched some of them. The undo then has to blindly re-send every loopback. Tracking should match what liud actually accepted, so that undo restores only what changed.

Today Agent::setLoops takes the old loopbacks by const reference and sends remoteloop, analogloop and digitalloop in turn for each one that differs from the target. It returns false at the first refusal and records nothing about the ones liud had already switched. Writes::apply only assigns line.state.configured = to after full success. Writes::undo fakes a "from" that is the inverse of the saved value, which forces all three requests out regardless. I want setLoops to take the Loops by non-const reference and set each field to its target right after its request succeeds. The caller's state then reflects exactly what was done, even on failure.

Apply and undo can then pass line.state.configured directly, and both drop their own assignment. The interface comment and the Agent declaration change with it. The test Board should accept a set number of switches and then refuse. A test should pin down that after a partial failure the configured state holds the accepted switches and undo reverts only those.